The source comments in the big-integer code quote exact instruction savings and percentages from bench/instructions. These go stale whenever the code or the compiler changes. The figures should live in one place, bench/README.md, with the code only saying what each optimisation does. Separately, the bare `#pragma GCC unroll 4` before the digit loops should not trigger unknown-pragma warnings on compilers that do not support it.

Right now the multiplication file carries hard numbers in its comments. The kProductColumns lookup says it saves 40,542 instructions (19.7%). The early return for d == 1 in Mult says 4,198. The unroll pragma on Mult's loop says 10,833. The alternating summe/next objects in Times say 46,477. The addition and print files have the same pattern. Any rebuild with a different compiler makes these numbers wrong, and nobody updates them in seven places. So I keep each comment's explanation of *why* (the lookup replaces % and /, the return skips the loop, the alternation avoids a copy) and point to bench/README.md for the saving. I want one place to update, not a number repeated in every comment.

The `#pragma GCC unroll 4` goes behind a BIGINT_UNROLL4 macro in the shared internal header. It expands to _Pragma("GCC unroll 4") for clang or GCC 8 and later, and to nothing otherwise. I use a macro rather than repeating #if blocks around each loop, because both AddInto and Mult use it. Behaviour on g++ and clang should stay the same, with the loop still unrolled four times. bench/README.md has to gain the figures, which still needs a look. A check worth keeping is that the build stays warning-free and that the instruction benchmark is unchanged under g++ and clang.